The program now offers its state over the session bus: link state, mode, port, and radio status. The bus service has no way to learn when the communications link changes. Setting up the port, switching mode or port, and a failed write that drops the link all happen silently, so a bus client would see stale link information. The link control should tell an observer every time the port is set up, switched or torn down. This includes a setup that fails, because the link state changed even then.

The comm control is built from a bundle of callbacks. In the test, the fixture fills in GetPortList, ExtractPortNumber and an action executor before constructing TCommControl. There is nothing in that bundle for "the link changed". The main window gets told through executed actions like mcCommLinkOk and mcCommLinkFail. The window has its own OnDisplayChanged for that. But a port switch or a failing setup may never produce a window-visible change the service can rely on, and the mode and port shown over the bus come straight from the comm control. So I want one more callback, LinkChanged, in the links bundle. The program forwards it to an optional OnLinkChanged that the remote service hooks. Keeping it in the bundle, like the other callbacks, avoids coupling the comm control to the program or to Qt signals.

The place to fire it is wherever the port is set up or torn down. That probably means the setup routine itself, run on both the success and the error path, plus the failure handler. That way the OK button, mode changes, port-list selection and HandleCommFailure are all covered without each caller remembering to do it. The edge case that matters is a failing setup, such as an empty IP. It must still notify even though it raises an error box, so the call has to happen before or regardless of the throw.

The test counts calls in a fixture member. It checks that creating the control notifies at least once. Then for each of OK, a failing setup, a mode change, a port-list pick plus ComPortBtnClick, and a failed write, it checks the count goes up. I run each step under GuardedCall so error boxes are absorbed. I compare against the count before the step rather than an exact number, since a single action may set up the port more than once.